Installing a project follows its required dependencies only down to a fixed depth. Nothing caps how many dependencies one install follows in total. A server that lists thousands of required dependencies therefore makes the installer send a request and print a line for each one. The install should stop following dependencies after a reasonable total and say so.

Names and text that come from a content source are also shown as they are, control characters included. File names, titles and dialog or terminal text should show only printable characters on one line.

Today the walk over required dependencies has only a depth limit, k_install_max_depth, set to 9. Within that depth the breadth is unbounded. Each required dependency that install_chosen meets goes through install_dependency, which costs a lookup and a message, and for a project not yet installed also a listing and a download. On the other side, the CurseForge and Modrinth dependency lambdas now call curseforge_direct and modrinth_direct with the same InstallRun. The whole walk therefore shares one run, and that run is where a total count can live. I add a counter of dependencies followed and a flag for when the walk hit the cap to InstallRun. I set the cap at 300, well above what a large pack needs and far below thousands. A per-level cap would still multiply across depth, so a total per run is the better limit.

install_chosen checks the counter before it hands a dependency to install_dependency. Once the limit is reached, it sets the flag and skips the remaining dependencies instead of failing the project. The project itself stays installed, as with depth. The bounded flag probably needs a single message or manual line rather than one per skipped dependency. I still need to check where that is reported. Dependencies already installed may still count toward the limit. I have to decide that and write it down in the comment.

The doc comment on content_filename_safe also tightens: a name must be printable per str_printable, with no control characters. I'll have to confirm str_printable's exact definition. Tests should check that the 300th dependency is followed and the 301st is not, that the flag is set, and that the project still succeeds. They should also check that a filename containing a newline or ESC is rejected while ordinary Unicode names pass.